The chat display tests and the chat flood tests each build the same test harness by hand. Both set up a window, fake services, a chat display and a URL opener that records opened links, and both define helpers for the view and for incoming lines. Any fix to that setup has to be made twice. The two suites should share one common setup.

Today ChatDisplayTest and ChatFloodTest both derive straight from ::testing::Test. Each builds a ChatDisplay over FakeClientServices inside a QWidget window, resizes the window to 800 by 560 and installs a URL opener that appends to an `opened` list and returns true. Each shows the window and defines view() and say(), where say() feeds a payload to chatrecieved. The two copies match word for word apart from the constructor's name. I'll move that setup and those members into a shared fixture header and have both classes inherit from it. Each class keeps only its own helpers: system() and pixelsOf() in the display tests, click() in the flood tests.

Members have to keep their order, with window before services before chat, since chat takes both in its constructor. The members and helpers must also be protected, so the TEST_F bodies still reach chat, opened, view() and say() under the same names. I'll use a fixture base class rather than a free helper function, because the tests use these as members directly. The header itself still has to be written, and it has to be added to the test build if the build lists headers. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same.